The skin engine can skin a top-level window, but it does nothing for the parts inside it. Child windows nested in panels or groups inside a skinned window stay unskinned. Common controls such as check boxes, combo boxes, trackbars, progress bars and up-down controls paint over the skin with their own flat face. Callers also cannot change a skinned window's caption: they cannot add their own caption buttons, set the caption font and colours, set a window background image, or react to the help and menu buttons. I want all of this usable from the engine's public interface, so applications look consistent when skinned.

Today the public class exposes window-level calls such as GetSkinColor and SetDeactivationHandler, and nothing that works below the top-level frame. The state keeps caption glyphs in a fixed array of six by kind. The family registry installs Edit, ListControl and Header. As a result, any child parent and most common controls are left to Windows' own painting. The fix has two parts. First, I add declarations so a nested parent can be registered as a container: optional background, tint value with alpha, and a border. A child can be docked under a line inside it. A control can be composited with a colour key, which defaults to the face colour. I also declare a per-control text-colour setter; for a combo box it applies to the edit field.

Second, I add per-window caption settings. Each returns false when the window is not a skinned top-level window, rather than silently doing nothing. The Container and keyed-control registrars return a 1-based record index, or 0 when the window is not inside a skinned window, so callers can tell the two apart. Caption buttons take a PNG glyph of 26 x 18, and each added later is placed further left. Callbacks use a plain function pointer, matching the existing deactivation handler.

Other changes follow from this. The registry gains installers for the CheckRadio, Combo, Trackbar, Progress and UpDown families. Glyphs that those families load by resource name go into a map on EngineState, where nullptr marks a missing one; the map is decoded lazily and cleared in the destructor. Tests should check that 0 is returned outside a skinned window and that SetContainerAlpha fails on an untinted container. They should also check the leftward order of caption buttons, that a docked child keeps filling the container after a resize, and that GetCaptionStripRect returns client coordinates.